The highest enemy kind is written as the literal 9, or as a private constant, in the loader, the mover, the sprite drawer, the kind table, the invariant checker, tests and the fuzzer. The stage compiler needs the same facts too. There should be one shared definition, so the places cannot drift apart.

Today the play-invariant checker rejects an active enemy whose Kind is below 1 or above a literal 9. MoveEnemies and DrawSprites compare against 9 in the same way. The kind table is sized with a literal 10, and the loader keeps its own kHighestEnemyKind. If the number of kinds ever changes, each of these places must be found and edited by hand. I am putting the map size, the tile codes, the enemy kind count and the slot count into a small header that includes nothing from the game. That way stagec can use it as well, and it is better than keeping the constants in the game header, which pulls in the platform code.

In the checker, the bound becomes kEnemyKindCount. The lower bound of 1 stays as it is. A static_assert keeps the count at nine or fewer, because a stage text writes each kind as a single digit. The busy-frame test helper and the fuzz check should use the same constant. kOpenDoor is renamed kStartDoor. Tests should still reject kind 0 and kind kEnemyKindCount + 1.